Two file-operation tests each carry their own loop for checking the disk after a command, and the loops have already drifted apart. One quietly treats the path "T/dir" as "is a directory" instead of comparing its contents, and the other does not. A single check on the test window should cover "this file has these contents" and "nothing is at this path". Both tests should use it, so that a disk expectation means the same thing everywhere and new tests don't copy the loop a third time.

Today `CommandsOnTheSelectionChangeTheDiskAndTheListFollows` and `QuestionsCancelAndFailuresOfTheWorkerLoseNothing` each walk their case's `disk` pairs. If the contents equal `kAbsent`, they expect `Exists(w.Native(path))` to be false. Otherwise they compare `test::ReadWholeFile` against the contents and stream the path into the failure message. The first test adds a branch keyed on the literal string "T/dir" that only checks `fs::is_directory`. That hidden exception is the real smell, because a reader of the case table can't tell that one entry's contents are ignored.

I'll put a const member on `Window`, next to `Select`, that takes a vector of (path, contents) pairs of `const char*`. A null contents means the path must not exist. Anything else is a whole-file comparison, with `path` still attached to each failure. Both loops become one call. I'm keying absence on `nullptr` rather than `kAbsent`. I need to confirm `kAbsent` is null, otherwise existing "absent" rows would be read as files and fail. I also need to confirm that both tests' `disk` fields have exactly the vector-of-pairs type the helper takes.

Dropping the "T/dir" branch means whichever case lists "T/dir" in its disk expectations has to change. Probably that row is dropped from the disk list, or the directory is asserted separately in that case. Leaving it in would try to read a directory as a file. Afterwards both tests should still pass unchanged for every other case. A deliberately wrong expectation should fail with the offending path in the message.